When an MP3 save replaces a wave file the user already had, agreeing to the overwrite question still leads to that wave being deleted once the MP3 is made. The user agreed to a replacement, not a removal, so that file should stay. Separately, the end message should say how many tracks were not saved whenever not every checked track was saved.

Right now a successful MP3 conversion deletes the intermediate wave, including one that was in the output folder before the job started and that the user agreed to overwrite. The parallel save test pins that old behaviour: for A, D and E it expects no .wav file, only the MP3. That deletion goes beyond what the overwrite question asked. The wave that already existed should be kept, and it now holds the new content. Waves that the job created on its own should still go after their MP3 is written. So the rule depends on whether the file existed before the job, not on the output format. A blanket "keep every wave in MP3 mode" rule would be simpler, but it would leave stray files.

In this test A, D and E must now each have a non-trivial .wav next to their .MP3, with no part files left over. Elsewhere a new Mp3Phase test pins the kept wave, the one that was there before, and the removed one, which the job created. The end text, which I expect to produce through SaveEndText, has to report "Saved X of N track(s); K was/were not saved" whenever the saved count falls short of the checked count. A failed conversion that leaves only a wave counts as not saved.